A graph window can be made smaller than its contents need. When several graphs open tiled under a signal window, each gets only a small share of the width, and the user can also drag a graph window's corner down to almost nothing. At those sizes the curve graph's layout breaks: the plot shrinks to nearly nothing, and the legend can run into the x labels' band. A graph window should refuse to get smaller than the size at which its plot, axis labels, x title and legend still fit. That least size should follow the segment shown and the normalization mode. Text graphs are exempt because they scroll.

Right now SegmentView::Layout builds a TextMeasure inline from the axis and legend font metrics and hands it to LayoutGraph along with the widget width and HalfHeight of the height. The lambdas capture the QFontMetrics by reference, which only works because they are used within that one call. Nothing sets a minimum size on the widget. So whatever size the MDI area or a tiling pass gives it, LayoutGraph just has to cope, and at tiny sizes the plot has no room.

The least size depends on the text, so it has to come from the same layout logic. The y labels set the left margin, and they depend on the maximum. The legend wraps according to the width, which changes the height below the plot. The x title sits beside the widest legend item. Hardcoding a pixel minimum in the view would drift away from LayoutGraph. I'll put the computation next to LayoutGraph as LeastHalfSize. It iterates width and height until they settle, which lets it be unit tested with fake measures. In the view I only need the measure to outlive one call. So I pull it out into Measure(), with the lambdas capturing the font metrics by value, and reuse it from both Layout and the new LeastSize. LeastSize doubles the half height when m_twoHalves is set, matching how HalfHeight splits the widget. It returns zero when there is no graph. Text graphs give an empty HalfSize, so they stay freely resizable.

The minimum has to be refreshed whenever its inputs change. That is the case on Attach, when ShowSegment switches segment (per-segment normalization changes m_maximum), and in both normalize-per-segment command branches. UpdateLeastSize returns early if the least size equals the current minimumSize, so repeated calls stay cheap. setMinimumSize alone doesn't shrink-proof the surrounding QMdiSubWindow if it is already smaller. When the parent is a subwindow I compare its size to its minimumSizeHint and resize it up by expandedTo. I skip this when the subwindow is minimized or maximized, so I don't fight those states. Whether the m_twoHalves toggle path also needs to call UpdateLeastSize still needs a look. That toggle handler isn't among the calls listed above.

Edge cases are a zero axis height, which LeastHalfSize guards with a max against 1, and missing measure functions, which count as width 0. The iteration is capped at 8 rounds, so a pathological legend can't loop forever. Tiling code that hands out a sixth of the default width probably needs checking too: the window test expects every tiled graph to be at least the least width and still inside the viewport.

Tests should pin down several things. At the least half size, the plot keeps at least kLeastPlotLines rows and kLeastPlotWidthLines columns in axis lines. The legend starts exactly after the tick band. The width is no larger than whichever constraint binds. Longer labels make it wider and taller, and text graphs return zero. At window level, the rendered image should show the curve inside the plot and nothing black in the x-label band, both after tiled opening and after dragging the corner very small.